Several source and test files break from the project's formatting style: some lines run past the column limit, and some short function bodies are wrapped when they would fit on one line, or the reverse. Bring these files into line with the style so formatting checks and reviews stop flagging them. Behaviour must not change.

In the test fixture, `SetUp` builds the temp folder name from the random seed and the current test name in one expression. Its continuation line runs past the width the rest of the code keeps to. The return in `entriesInFolder` is also one long line. Other files show the same problem both ways. `FakeTableView::refreshRows` is too long to stay inline, while the fake's `count` accessor is wrapped even though it fits on one line. `InputContainer::definedCount` sits on one line, but the style apparently wants out-of-class bodies split.

Running the project's formatter over these files, rather than editing them by hand, gives consistent results and matches whatever the checker expects. The work is whitespace only. The folder name still joins the same parts in the same order, and the counting logic is unchanged. No new test is needed. The existing tests only have to build and pass as before, and a formatter check on these files should come back clean.